Each format pass (JPEG, GIF, PNG, BMP, WAV and the flate passes) is a member function of StrellController. A pass can only be run through a whole controller, and the "atomic file found" result is read back from controller state. That ties every pass to the controller's internals and makes them awkward to call, compare or benchmark one by one. I want each pass to be a standalone function that works on per-scan state. Results must not change: the same spans, items, counts, names and atomic flag. Stopping must still end a pass after the current candidate.

Right now the test helper defines Pass as a pointer to a StrellController member with the signature (const Buffer&, const std::string&) returning int32_t. The helper RunPass builds a StrellController, attaches an ItemRecorder and calls (controller.*pass)(Bytes(bytes), from). It then reads controller.atomicFileFound() into the PassRun. The JPEG tests bind kJPEG to &StrellController::strellJPEG. The stop test calls controller.strellJPEG directly, because it needs its own controller so it can call stopStrelling from inside a callback.

I am moving the passes out of the controller and making them free functions that take a per-scan context plus the buffer and source name. The atomic flag then belongs to that context and no longer to the controller, so the helper has to create one context per run and ask it. I could keep member-function pointers and add thin forwarding members. That would leave the controller as the home of every pass, which is the coupling I want to remove, so the pass type becomes a plain function type instead.

Running a pass on a controller also needs an entry point outside the tests: the benchmarks and the stop test both start from a controller they already hold. That entry point is most naturally called RunPass(controller, pass, buffer, from). The test helper already uses that name with a different signature. Overloading the two would be confusing at call sites with default arguments, so I rename the helper to RunOnePass. It then clearly means "fresh controller, fresh context, one pass, collect everything." For the same reason the benchmark's local RunPass becomes TimePass. In the crafted benchmarks, the Flate wrapper summed strellZip and strellDeflate with its last argument set to true. It should instead run one combined flate pass. The silent deflate variant gets its own function, since a plain function pointer cannot carry the extra bool.

A few behaviours have to survive the move. The SWF cases depend on the source path: "/in/movie.swf" versus "/in/movie.v1.swf" changes the reported original name to "movie.v1-non-standard". The system-version override turns the type into "jpeg-not", so the context must still forward the source name and read the global override exactly as before. The EXIF case relies on the walk dropping a truncated outer image and resuming behind its SOI. The crafted-chain tests bound tImageWalkWork below the buffer size. Neither should be affected, because only the calling convention changes and not the walk.

Stopping is the subtle part. The stop test calls stopStrelling on the controller from inside the item callback, and expects a count of 1 with the callback seen once. When the pass runs through a context, that context must still observe the controller's stop request between candidates. Otherwise the second kApp0Image would be reported. The stop test therefore goes through the controller-level entry point with strellbox::strellJPEG, not through RunOnePass, so it keeps its own controller.

The tests themselves should keep their expectations untouched. Whole-file progressive JPEG, the single whole GIF and the single whole PNG must still set atomic. The concatenated buffers, including the JPEG real-image buffer, must leave it false. DefineBits with shared JPEGTables must still yield two items joined with the tables. The BMP/WAV sized cases must still match counts to spans. If all of that holds under the new calling convention, the extraction is faithful.